In two-page mode the viewer pairs pages by fixed arithmetic: spread n is always entries 2n and 2n+1. A wide page, such as a double-page scan, is squeezed into half the screen beside its neighbour, and every pair after it is off by one. A wide page in two-page mode should be drawn alone and centred, as in one-page mode. The pages around it should pair up correctly. Turning forward or back, resuming, and decoding the next view ahead of time should all follow the same grouping. The page index should also not be capped at a 16-bit range.

At present `PageComposer` works out what an index shows by itself. `firstEntry` returns `index * 2` when `I_ViewMode == 2` and the index unchanged otherwise. `prepare` extracts that entry, plus the next one in two-page mode. `draw` branches on the same mode flag. `layout` decides whether a right-hand page exists by checking `p + 1 < n` against `pageCount()`. None of this knows anything about the pages themselves, so a spread is always two consecutive entries, or one if it is the last.

The cause of the problem is that the grouping is recomputed in several places from the view mode alone. The session already answers this question through `stepAt` and `stepCount` (`schedulePrefetch` bounds its index by `stepCount()`), and `ReadingSession` is moving the same way. So I'll have the composer ask the session for the `PageStep` at an index and use its `first`, `last()`, `count` and `wide` everywhere. That way drawing, extracting, laying out and prefetching cannot disagree about what a step contains.

I could keep `firstEntry` and add a wide-page check to it, but that would leave the pairing logic duplicated between the composer and the session. I'll drop `firstEntry` instead. `prepare` will loop from `step.first` to `step.last()` and return `step.first`. A small `asOnePage` helper will treat a step as one page unless the mode is `ViewMode::TwoPage` and the step is not wide. `draw` and `layout` both branch on that helper, so a wide page in two-page mode goes through `drawOnePage` with `PageGeometry::Alone` and is centred. `drawSpread` and `drawOnePage` will take the step rather than an entry number. This also removes the odd `qint16(p / 2)` round trip in `drawSpread`. While I'm changing these signatures, indices become `int` throughout, including `m_lastIndex` and the prefetch functions. `turnPos` becomes a `TurnDirection`, cast to `qint16` only at `Set_MovePos`.

Now for the edge cases. In `layout`, `step.count == 2` replaces the page-count comparison. A spread step with a single page, which is no longer necessarily the last page of the book, still goes in the right half when reading right to left, so the comment needs to stop saying "last". The right-to-left fallback stays as it is: if the second entry's file is missing, the left half uses `p`. Prefetch still moves one step forward, or one back after a step back. That now means one step rather than one arithmetic spread, and `prefetchStep` passes `stepAt(index)` to `layout`. The prefetch capacity stays at 6 in two-page mode and 3 otherwise, now keyed on `viewMode()`.

Callers need updating too. `prepare` and `draw` change signature, and callers that passed `qint16` indices and turn positions, or used `firstEntry`, have to move to step indices and `TurnDirection`. The header comments should describe steps instead of "a page, or a spread". The session side has to own resume and command-line start positions in terms of pages rather than spreads, which the `ReadingSession` work seems to be doing. I'll still check every remaining use of `I_ViewMode == 2` outside this file.

A test should pin down several things. First, a book in two-page mode with a wide page in the middle: `layout` should give a single entry for the wide step and correct pairs after it. Second, `prepare` should extract every entry of a step and return the first. Third, a single-page spread step in right-to-left order should land in the right half with the left entry at -1. Fourth, stepping back should prefetch the previous step. Headless drawing onto a plain surface, which the headless runner now builds directly around `PageComposer`, is probably the easiest way to check this.